Teaching Tumbo a new dialogue accepts lessons that make no sense. If I confirm with no reply at all, with no opening phrase, or with a final phrase that has no reply, something still gets stored. In the last case Tumbo then answers that phrase with a bare "END". Confirming should store nothing until the lesson is usable, keep the teaching panel open, and say what is missing.

Leaving a lesson also has a problem. What I typed there currently ends up inside the next lesson I teach. Leaving should throw it away completely.

Today ConfirmTeaching stores whatever the fields hold. A lesson whose last turn has triggers but no replies becomes "$you?" followed directly by "#END", so asking that phrase makes Tumbo say "END". A lesson with no replies at all, or with no opening trigger, is written just the same. Leaving is also leaky. The variants extended before leaving are still in the scratch dialogue, so the next StartTeaching builds on them. That is how "$first", "$kept" and "#kept reply" end up in dlg/3.dlg next to "$second".

The engine should decide whether a lesson is complete, so I'm giving Lesson a Gap() that returns a LessonGap. It returns kNoReply when no turn has any reply. It returns kNoTrigger when the first turn has no triggers. It returns kLastTurnWithoutReply when, scanning back from the end, a turn with triggers comes before any turn with replies. Trailing turns that are completely empty are skipped and do not count as a gap. The order matters: with nothing filled in, the missing reply is reported first, and the missing opener only once a reply exists. The other option was to patch DialogueLines so it never pairs triggers with the end line. That would silently reshape what the user typed. Refusing and naming the gap lets them fix it.

On any gap, confirming has to leave the panel visible, keep the scratch lesson open (ScratchOpen stays true), write no file, and leave path.tmb untouched. The window then shows a message for the gap; the UI side puts it in Label6 and clears it when the user types. The test fake window needs a missing field so the tests can see which gap was reported. For leaving, LeaveLesson must empty temp.dlg, and nothing from the abandoned lesson may be carried forward. A later Send("first") should therefore still miss and open the teaching panel again.

One existing failure test is affected. ABadLastEntryNamesTheText sends "taught" and then expects the bad "x7" path entry to be named. With the new check, a lesson without a reply would probably stop at the gap before the path list is read. So the test needs to fill a reply first to reach the numbering failure. I should confirm the gap check really runs before path.tmb is parsed, because the tests now depend on that order.

The tests should pin down several things. For the last turn without a reply: the gap is kLastTurnWithoutReply, the panel stays up and dlg/3.dlg does not exist; after adding "fine", the file ends with "#fine", "#END", and "you?" is answered with "fine". For a lesson that is only "lonely", confirming reports kNoReply; clearing field 1 and adding a reply reports kNoTrigger; the path list is unchanged and the scratch is still open. For leaving: temp.dlg reads empty, the next lesson stores only "$second", "#r" and "#END", and "first" stays unknown.